The test hooks that turn a Python dict of overrides into a least-squares configuration, and that turn a thickness run's report back into a dict, are private to one hook file. A second set of hooks, for the newer thickness-refinement code, needs the same two conversions. Copying them would let the copies drift apart: the override checks must run in the same order as the Python configuration class, and the report keys are what the tests read. Both hook sets should share one definition, and the existing hooks must behave exactly as they do today.

Right now `config_arg` and `report_dict` sit in this file's anonymous namespace, so they have internal linkage and no other translation unit can call them. `config_arg` builds a `syn::LmConfig` from a dict and checks the numeric fields first, then the three text fields, matching the Python configuration class. `report_dict` packs a `syn::ThicknessReport` into a dict with the keys x, cost, iterations, evals, gain_ratio, analytic_jacobians, termination and backend. Other hooks need these exact behaviours, and that ordering and those keys are what the tests check.

The code offers two easy ways out: copy the two functions into the new hook file, or make them inline in a header. A copy would be a second place to keep in step with the Python class. An inline header would pull this file's binding details into every includer. I'd rather give them external linkage in the existing `quorvel_hooks` namespace and declare them in a small testhooks header that this file also includes, so the compiler checks the definitions against the declarations. `config_dict` and the hook entry points stay private, because nothing else needs them.

To keep the rest of the file the same, I close the anonymous namespace after `triangular`. I then open `quorvel_hooks` with its own `syn` alias for `qv::synthesis`, although the alias in the anonymous namespace already covers the new block. After that I reopen the anonymous namespace with using-declarations for both functions, so `lsq_config` and the callback code below still call them unqualified. `report_dict` moves up next to `config_arg`, and its old definition goes away. The header's signatures must match exactly, and it needs the `py::Ref`, `LmConfig` and `ThicknessReport` types. I should also check that nothing else in `quorvel_hooks` already uses these names.

For tests, the existing `lsq_config` hook should still return the same dict and raise the same errors, in the same order, for bad numbers and bad texts. Any hook that returns a thickness report should still carry exactly the same keys and value types. Once the refinement hooks use the shared helpers, a test should confirm that they reject the same bad configurations in the same order.